The best-scores table can record won rounds, but it can't yet show them: nothing turns one difficulty's table into text for a scores dialog. A won round also has no way to tell which difficulty table it belongs to, because the board only holds a copy of its difficulty settings. I want a readable list of places for each difficulty, with a friendly line when the list is empty.

Today the score table loads, adds and hands back single entries. Nothing formats them, and nothing maps the board's DifficultyInfo back to a row of DIFFICULTY_TABLE. I'll add a const Text(difficultyIndex) that returns one line per place: place number, score, "(x)" when help was used, the highest combo, the seconds to one decimal, and the date as year-month-day. When Count is zero it returns the Chinese "no scores yet" sentence. I'll also add a static DifficultyIndexOf that compares the board's copy byte for byte against each table row and returns -1 when none matches. Because the board copies its row, an identical copy should match. I'd rather do that than carry an extra index on the board, though padding bytes could probably matter if a struct were built field by field.

The date goes through localtime_r, so the test sets TZ to UTC and calls tzset, which needs time.h. The test should pin down the empty message, the order after two Adds, and rounding of 40.04 to "40.0". It should also check the "(x)" marker, the newline only between lines, the dates of both entries, and that changing kindCount in a copied row gives -1. The header needs both declarations. The application then needs a records seam, and a scores dialog with a title text and a table text.